When a control in the Yoga tab of the reading window is renamed or missing, the asana browser tests crash with a null-pointer dereference and take the rest of the run down with them. They should instead fail the one test function cleanly, naming the control they could not find, and let the other tests go on. The way these tests look controls up and check which sign frames are on view should also match the reading-window, accessibility and closing-screen tests. A broken form would then show up as a readable failure rather than a segfault.

The YogaTab helper in this test looks everything up through thin wrappers: frame(), detail(), control<T>() and a local visibleFrames(). Each of the first three hands back the result of child<>. That result is then used straight away, for example frame(sign)->findChildren, tab.control<QLabel>("lblEnglishName")->text(), or shownText dereferencing its box. The constructor does the same with the SSTab1 tab widget. If any object name stops matching the form, the first dereference crashes the test process. Qt Test then reports nothing useful about which control went missing.

Other test files are moving to shared helpers. There is a checked declaration that fails the test function when the child is absent, a CHILD form for single use, a valueOf(parent, name, getter) for reading one property, and a visibleFrames(window). I want this file to use the same ones instead of keeping its private variants. I could instead add null checks inside each YogaTab wrapper, but those wrappers return pointers to callers that would still dereference them. Declaring each control once at the top of the test, with the check, keeps the failure at the point where the name is looked up, and the message names it. The detail page's controls (lblAsanaName, txtProcedure, cmdYogaBack) do not change between clicks, so I can declare them before the loop over labels.

The checked declaration probably returns from the test function, so it cannot go in the YogaTab constructor or in helpers that return values. There I use CHILD for the tab switch, and I make the helpers tolerate a missing widget themselves. labels() returns an empty list when the sign's group box is absent. shownText() now takes the page and a name and returns an empty string when the box is missing, so the comparison fails instead of crashing. movePointer(const QWidget*) does nothing for a null widget. I move the lookup of fraSelectYoga ahead of the tab switch in the constructor. In clickedLabelStaysUnderlinedAfterBack I look up lblNaukaasanaaLeo by name rather than taking labels(...).at(2), because indexing a short or empty list would itself abort.

Replacing the local visibleFrames changes what is compared. The local one walked only fraSelectYoga's group boxes, tested isVisible(), and stripped the "fra" prefix. The shared one takes the whole window and, judging by the reading-window test, yields full object names such as "fraCancer". So the expectations become QStringList {"fra" + sign}, and empty on the detail page. The old reading-window helper used !isHidden() over all of the window's group boxes. Whether the shared version uses isHidden or isVisible, and whether it could pick up group boxes outside the Yoga tab, still needs a look. If it uses isHidden, then on the detail page the sign frame must really be hidden, not just covered, for the empty check to hold. Because it searches the whole window, no other group box anywhere in the window may be unhidden either, or these expectations break.

valueOf with &QLabel::pixmap and &QLabel::text reads the detail page's picYoga and lblEnglishName, and also lblEnglishName in the tab-switch test. Returning a value means a missing label gives a failed comparison instead of a crash. Everything checked stays as it was: titles, fonts, geometry, scroll position, underline behaviour and the introduction layout.

The tests should still pin down the same behaviour. Each sign shows only its own frame. A click shows the asana's details with the procedure scrolled to the top, and Back returns to the sign's frame. The hover underline clears once the pointer crosses the background. The clicked label stays underlined after Back. The detail page survives tab switches. Beyond that, a missing control should now give a named failure instead of a crash.